The person window's forecast commands and link say "Прогноз на текущий год", but the forecast is really made for the year of the main window's date, which need not be this year. They should name that year and follow it when the main window's date moves. The running luck pillar should follow it as well. The chart picture and the client PDF should show a proper chart sheet, not a raw capture of the results area.

Today the person window labels ActionForecast, PopupForecast and LabelForecast with a fixed "текущий год". ForecastClick still uses CalendarYear(), which asks host_.calendarYear and falls back to YearOfMoment(Now()). So once the main window's date moves to another year, the caption no longer matches what the forecast computes. MarkCurrentLuckPillar only runs in AllDraw, so the marked pillar is stale too. I'll add a public ShowCalendarYear that builds the caption from ForecastCaption(CalendarYear()), sets all three texts and re-marks the luck pillar. It runs from the constructor and AllDraw. The main window calls it on every person child through a cascade follower on date changes. I prefer this to polling, because the year belongs to the host.

The picture export and the client PDF take WidgetPicture(*resultsArea_). I'll replace that with a private ChartSheet() built from PersonChartSections and the window title plus the calendar year. It returns an empty Picture before any calculation. A test should render the client PDF for a birth on a solar-term boundary and check through poppler that the text does not overlap, the warnings stay on the page, and the CJK text is embedded.